The editing test checks that encrypted inputs needing no user password come out still encrypted in the same way. It never checks that they still draw correctly. An edit could corrupt the decrypted streams and still pass. The test should also confirm that the original pages render as they did before.

Today checkFile opens the edited output and runs qpdf and pdftotext against it. For encrypted sources it then asserts that Document::open(out) reports encryption and that qpdf --show-encryption prints "R = ". Text extraction catches some damage, but a page whose content stream was re-encrypted wrongly, or whose images broke, could still yield text or pass the structural checks. A pixel comparison is the stronger signal. Because the edit inserts an index page at the front, page 2 of the output corresponds to page 1 of the input. I compare those two through test::Rendering at a low resolution (20) using meanDifference.

The threshold has to tolerate the small mark the edit adds over every page. A loose bound, below 2.0, leaves room for that mark while still failing on a blank or garbled render. I put the check only on the encrypted branch, after the encryption assertion, since that is where the new promise is. I also update the header comment to say the encrypted outputs draw as before.